XPS submission ignores any bounds on how much work one package may cost. A huge or hostile package can tie up the backend while it is rendered or counted. Every printer backend should honour the configured work limits and fail such jobs the way a printer would.

The CUPS job's SubmitXpsDocument receives the package path, the ticket XML and the job name. It forwards them with the cancel flag to PrintXpsOnQueue, and nothing limits the render. The folder printer is in the same position today: it calls CountXpsPages, which has no bounds. So the fix is to add an XpsWorkSettings argument to the PrinterConnection override and thread it through every backend. The folder printer then counts through CountXpsPagesApart using the work settings and cancel flag, and fails the job, leaving no files, when a bound is exceeded.

For CUPS, PrintXpsOnQueue's argument list keeps growing, so I am bundling path, ticket, job name and work settings into one braced request. That is better than adding an eighth loose parameter. PrintXpsOnQueue and its callers still need a look so they accept that aggregate. A test should submit a package that exceeds the bounds and pin down a failed outcome, not an error return.